When a panel is switched off by disabling it, its caption bar goes dead along with it. The caption bar's "Enable" button then takes no clicks and looks disabled, so the user cannot switch the panel back on. The caption bar should stay live, in looks and in input, whether the panel is closed or disabled. The panel's other controls and its own area should still take no mouse input.

IsEnabledInTree lets a control flagged InputWhileParentClosed skip its parent's Open check only. The parent's IsEnabled check still applies, so a disabled panel kills its caption bar. Mouse routing in SendMessage has the same problem. It qualifies a target only if the target itself is enabled in the tree and accepts input, so a press on the caption bar stops at the disabled panel. I'll have a flagged child skip both the Open and the enabled checks. For routing, a target that does not take input still qualifies when the point lies on a visible child that is flagged and in turn qualifies, checked recursively.

A disabled control reached this way must not act on the message itself. It should only hand the message on: no ProcessMessage, no click delivery. The exception is the end of a capture chain, which keeps its normal behaviour. A press on a different child of the disabled panel, or on the panel's bare area, must end up at the window instead. The scripted tests should pin down both cases. The other test code that clicks the Enable button should stop working around mode 0 and check that the button looks live in both modes.